The property reader handles EXIF in files like JPEG and TIFF, but returns nothing for HEIC or AVIF phone photos. Those files keep their EXIF block inside an item of the container. PropertyItems should read it there too, so tags such as Orientation (274) come back for these files the same way they do for JPEGs.

PropertyItems(path).item(tag) finds tags in the formats it already understands, and those tests check the type, length and value of the item. A HEIF file is a box container, and its EXIF payload sits in an item rather than in an APP1 segment or at the start of a TIFF file. That is probably why the reader finds nothing in it today. The project is gaining libheif support through a new HeifPicture wrapper that reads the container, so the reader will probably need to find the EXIF item through libheif and pass the bytes inside it to the existing TIFF parser. Reading the boxes by hand would duplicate what libheif already does.

The test builds a HEIF file in memory using HeifFile from support/HeifFiles.h. It sets the EXIF to TiffWithOrientation(8), writes the file as phone.heic, and expects tag 274 to hold HostBytes16(8). That pins down that the value is found and decoded in host byte order. The HeifPicture comment also says libheif already applies the container's rotation, so an EXIF Orientation must not be applied to the pixels again. That applies to code that uses this value, not to reading the tag.